When a merge fails or skips a file because the sheet is missing, the message says only that the file has no sheet to merge. It should name the sheet the run asked for, by its name or by its number, so the user can see what was missing and fix the setting.

Today ReasonOf takes only the error kind. For ekSheetMissing it always returns the same generic line. It has no way to know which sheet the run was told to read. The caller knows that choice, as runSheet_ in the form, so the simplest fix is to pass a TSheetChoice as well. For scName I word the reason with the sheet's name, converted from its UTF-16 string. For scIndex I show index + 1, because users count sheets from one. Any other choice falls back to the old generic line. Other kinds ignore the sheet entirely.

To keep existing callers working, the declaration gets a default-constructed TSheetChoice. The failure summary, the new failure details and the skipped-file lines in the run report should all pass runSheet_. The new strings are marked with QT_TRANSLATE_NOOP in the plicato::TForm1 context, so the English catalogue will need entries. A test should check the name-based and the number-based wording, and the generic text for a default choice.